When the editor refuses to start because its folder's path holds a backslash in a folder name, or a name outside the system's text encoding, the message is unreliable. Backslashes can come out as "/", so the warning may read 反斜杠“/” and show the wrong folder. The message should show the quoted backslash and the folder exactly as the system names it, so users know what to rename.

Today cannotStart wraps its text in messages::error, which turns every backslash into "/". The refusal about a backslash therefore names the wrong character, and the folder path shown in it can point somewhere else. The existing rows in appDirOpensTheProgramsOwnFolder_data only check for "反斜杠", so this slips through. The fix belongs with the program-folder messages: build the Message directly with the error title so the text stays as written, and pass each folder through QDir::toNativeSeparators. I won't change messages::error itself, because other messages probably rely on it turning backslashes into "/".

In the test, the two backslash rows should expect the refusal to contain 反斜杠“\\”, meaning the quoted backslash itself. Every refusal branch, the encoding one included, should also check that the output contains the folder decoded with QFile::decodeName and given native separators. That mirrors how the program names it, so every character of the name has to survive, including a trailing backslash. The existing checks stay as they are: exit code 2, the word 文件夹, and nothing written beside the probe.